When the install is done and the user presses Close or "open Kovi" on the finish page, the window should disappear at once. The installer process, though, must stay alive until the worker has delivered its install report, and only then exit with code 0. If the process ends with the window, the success report can be lost. The end-to-end suite does not check this today. It should cover both buttons: the window goes away promptly, the process waits for the report, the report says success, and only the launch button starts the product.

The end-to-end suite already drives the real installer against a local receiver on port 80. For example, the damaged-archive test checks that nothing gets recorded. No test covers what happens after the finish page is reached. The worker's report may still be in flight when the user clicks, so the interesting case is a click made while the report has not yet gone out. I want to pin down that ending the UI and ending the process are separate events. I still need to check how the main window's teardown and the worker's report are tied together. The new watch in the main window, which finishes the install from the worker's exit code, also touches this path.

To make the window of time observable, the receiver answers the report but holds it. That happens through `SetAnswer` and `WaitUntilHeld`, with `Release` later. The install runs under its own tag, "installer_report_wait". Once the report is held, I wait briefly so the posted finish page can appear, then open a `SYNCHRONIZE` handle on the installer and click the button. I poll `IsWindow` until the main window is gone, then expect `WaitForSingleObject` on the process to time out after 2000 ms. After `Release`, the driver should see exit code 0, and `WaitForReport` should contain `"success":"1"`.

Both buttons go through one loop with `SCOPED_TRACE`. Each iteration installs into its own folder named after the button, so the product path is `m_temp\<button>\koviMirovue\` plus `ProductExeName`. For the launch button I poll `FindProcessByPath` until the product appears, because it may start a little after the installer exits. For Close a single look is enough, and it must find nothing. A launched product has to be ended with `EndProcessAndWait`, or it would hold files and break `Clean`.

Between iterations I clean up, reset `m_receiver` and listen on port 80 again, since the previous receiver has already served its one report. The driver is also recreated for each run. This test needs `installer/process_finder.h` for `FindProcessByPath`. Beyond that, the test only relies on existing driver and receiver helpers.